The bus channel builds and shows the modal bus error report itself, through a message sink. That ties gpib code to the user interface and makes failures hard to observe in tests. The channel should only report a failure as data, and the front end should decide how to show it.

Today the Channel takes a core::MessageSink and, in ShowGPIBError, formats the status with GpibErrorText and puts up the modal report. The report offers to end the program, and once the operator takes that, the channel is closing. So the channel both detects the failure and presents it. Rather than make the sink richer, I want the channel to hand a BusFailure (prompt, ibsta, iberr, ibcnt) to a FailureSink. A window-side BusErrorReport, built over the messages, then formats and shows it. GpibErrorText is rebuilt from the failure's lines, joined with CRLF and followed by "I'm quitting!", so the text does not change.

This test rig in the image-store file builds its Channel directly, so it needs a BusErrorReport wrapping its RecordingMessages. It must be declared before the channel, because members are built in the order they are declared. The camera, adapter and channel rigs and frmMain get the same wiring. Tests should pin down that the recorded report text is unchanged, and that a close chosen from the report still leaves the channel returning Closing.